When the aim model reports a position whose coordinates are NaN or infinite but which is still flagged valid, the aim test window should behave as if there is no position. The sight should stay on the window with finite coordinates. A pull of the trigger should leave no shot mark, and the status should keep saying it is waiting for the selected device. Bad device data must never put NaN into the recorded shots.

The aim test window takes `aimPosition` from the model as a map with x, y, valid and outside. It probably trusts the `valid` flag and uses the numbers as they are. A NaN or infinite x or y would then push the sight to a non-finite place. A `p2-fire` preview action would add a shot whose coordinates are NaN, and the status would read as if a device were delivering. I want the QML to treat a position as present only when `valid` is set and both numbers are finite. Clamping or replacing the number with zero would invent a location the device never gave. Treating it as absent fits the existing "waiting for the device" path. Where exactly the QML reads the position still needs a look, so I can apply one guard in a single place.

The test `positionNotANumber` sets x to NaN and y to infinity, with valid true and outside false, and starts in mode 0. It checks that the sight's x and y are finite, then sends a fire action and waits briefly. It then checks that `shots` holds only finite numbers (using the shared `allFinite` helper) and is in fact empty, that the sight is still finite, and that `aimTestStatus` reads "Waiting for the selected device…".